The crash-safety test for shared objects (a writer killed mid-save must leave either the old or the new file, never a partial one) does not work under the thread sanitizer. It forks the test process, which already has threads, and the child cannot start a writer thread of its own there. The test should drive the killed writer from a separately started process instead. Each round should confirm that the writer actually saved before being killed and that the file on disk is a complete, self-consistent save, so the guarantee is really exercised in every build.

Right now AKilledWriterLeavesTheOldOrTheNewFileNeverAHalfOne forks the test process twelve times. Each child loops forever, setting "n" and a "payload" string built from n and calling flush. The parent sleeps a growing interval, SIGKILLs the child, and then decodes the file, checking that the payload matches what n implies. The old comment already notes that the child's saves go through a writer of its own, because the parent's writer thread does not survive the fork. The trouble is that the test process has threads. Under the thread sanitizer a forked child of a threaded process cannot start a new thread, so the child never manages a save and the test fails there.

I want the writer to run as a program started from scratch. In that program the runtime and its writer thread come up normally, whatever the instrumentation. I'll add a small helper program that opens the shared object in a given data directory and saves in a loop. The test spawns it with posix_spawn and passes rt.dataDir() as an argument. The helper's path comes from a build-time macro, ZINDREL_SAVE_UNTIL_KILLED, so the build files have to define it and build the helper. The payload formula has to be shared between the two programs. I'll move it into a header, tests/helpers/SaveUntilKilled.h, as zt::payloadOfSave(n). The test seeds the file with payloadOfSave(0), so the starting state follows the same rule.

Timing gets harder once the writer is a fresh process. Startup takes longer than a fork, so a fixed sleep might kill it before it has saved anything. The old code coped with that by only requiring that some round saw n > 0. Instead I'll have the helper write "saving" to stdout once its first save has landed. The test reads six bytes from a pipe wired to the child's stdout with file actions, closing the read end in the child and the write end in the parent after the spawn. Only after that does it sleep 5000 + round*8000 microseconds and kill. This also makes every round meaningful, so each round can assert n > 0 and drop the roundsWithNewSaves counter.

There are a few edge cases. If the helper dies before printing, read returns short or zero. In that case I still kill and reap the child before the ASSERT, so no process is leaked when the assertion fails. If posix_spawn fails, I close the write end and report the program path in the message so a bad path is easy to diagnose. The said buffer is eight bytes, zero-initialized, and I read at most six, so the string comparison stays null-terminated.

I prefer this to other options. Disabling the test under the sanitizer would lose the check exactly where it matters. Spawning the writer thread before each fork would not fix the threaded-fork restriction.

The test should pin down three things. Every round starts a writer that gets at least one save onto disk. The file exists and decodes after the kill. The decoded n is positive and its payload equals payloadOfSave(n), meaning the two fields were written by the same save, never a torn mix.